The sleep counters for the multiples groups are incremented on every booked number with no upper limit. Over a very long session a group that never hits could overflow and wrap negative, which corrupts the sleep tracking and the max-sleep figure. The counters should stop at their maximum instead.

Today bookMultiples increments all six entries of EdgeSleepMultiples unconditionally. It then zeroes the entry for the group that the booked number falls into, as returned by multiplesGroup, and afterwards compares each entry against EdgeMaxMultiples. If a group goes unhit for long enough, the increment passes the signed int limit. That is undefined behaviour, and in practice the value wraps negative, so the max comparison and any sleep-based logic go wrong. multiplesGroup returns -1 for numbers outside 0 to 36, and such numbers reset nothing, so over a long session with no hits every counter can keep climbing. The fix is to saturate: increment only while the entry is below INT32_MAX. I'm including <cstdint> for that constant, which assumes the element type is a 32-bit int. I'd rather saturate than reset or widen the type, because saturation keeps the meaning that a group has slept "at least this long" without changing the state layout.

A test should set an entry to INT32_MAX, book a number outside that group, and check that the entry stays at INT32_MAX. It should also check that EdgeMaxMultiples ends up at INT32_MAX and does not drop. Other sleep counters in the state probably have the same unbounded increment and still need a look.